The About window has two faults. First, holding Escape down closes it early. On X11 a held key arrives as release/press pairs, and the toolkit marks a release as a repeat only if it has already seen the press that follows, which often it has not. So the window treats a repeat as the real release. Escape should close the window only when the key is actually let go. Second, the scrolling pause sometimes fails. It should start whenever the pointer arrives over the picture, even when no move reaches the picture. Two such cases are returning at the exact pixel where the pointer left and landing straight on the X button.

Today the About window acts on a key release. If the key is Escape, Form_KeyUp stops ReDrawTimer and unloads at once. The hover pause is driven by hooks on picOut: MouseMove calls BeginHoverPause and Leave calls EndHoverPause. Both faults come from trusting event streams that do not say everything. A held Escape produces release/press pairs under X11. The release is flagged isAutoRepeat only when its press is already queued. An unflagged release therefore looks exactly like the real one, and the window closes while the key is still down.

The pointer problem is similar. When the pointer leaves and comes back at the very pixel where it left, the picture gets Leave and then Enter, but no MouseMove. The pause ends and never starts again. The X button takes no moves of its own, so entering it from the picture or from outside gives the picture no move either. The fix there is simple. I attach Enter alongside Leave and MouseMove in Form_Load, detach it in Form_QueryUnload, and treat Enter like MouseMove in hookedEvent.

For Escape I want a short grace period rather than guessing from time stamps. Time stamps would mean reaching into platform details, and a flagged release can already be ignored outright. An unflagged Escape release starts a single-shot timer named KeyUpTimer with an interval of keyUpGraceMs, which is 50 ms. A press of the same key arriving while the timer runs means the release was half of a repeat pair, so the press stops the timer. When the timer fires, it calls Form_KeyUp(Qt::Key_Escape). Other keys still go straight to Form_KeyUp, which ignores everything but Escape, so Enter and letters behave as before. I also have destroyControls stop the timer and null it. As a further guard, Form_KeyUp returns early if the window is no longer loaded, so a late timeout cannot unload twice.

Because of the grace period, closing is no longer synchronous with the release. Existing tests that check isLoaded straight after a release or keyClick must wait, using QTRY_COMPARE or QTRY_VERIFY. reopeningLoadsAnew needs another adjustment now that Enter pauses. The second window opens centred and might open under the pointer, which would pause it immediately and break the assertions that follow. I move the cursor to 0,0 first.

The tests should pin down both behaviours. In keysOnRelease I add a repeats column. Each pair is sent with simulateEvent as a release and then a press, marked as auto-repeat on alternate pairs to cover both the flagged and unflagged shapes. Two rows hold Escape down, one on the picture and one on the button. While held, the window must still be loaded and no close may be pending. I read the pending state through a closePending helper that finds KeyUpTimer by name and checks isActive. After the real release the window must close eventually, and no close may be pending afterwards.

A new data-driven pointerArrivingPauses test walks short routes: picture then a bare leave and enter at the same spot, picture to button, and outside to button. Each route must end with isTracking true and the redraw timer stopped. The bare leave and enter are sent directly, since QTest::mouseMove would produce a move.